The script checker now reports new findings. Some come from a compile-style walk over a file: undefined names, reassigned vals, names defined twice, assignments to things that cannot be assigned, and importing script files. Others need the pack's script API: unknown members, no matching overload, bad casts, unknown types, non-numbers where a number is required, and null ingredients. The message function has no Chinese wording for any of these kinds, so users get nothing readable. Each kind needs a message that says what the game will actually do: skip the statement, use null, reject the recipe, or not compile the file.

The `words` function maps a `Problem`'s kind string and its args to a translated Chinese sentence, one `if` per kind. It handles parse-level kinds such as `missing-value-between-commas`, `void-field` and `invalid-character`. It knows nothing about the kinds that the new compile walk and the new type checker emit. Those new producers report kinds like `undefined-name`, `val-changed`, `defined-twice`, `not-assignable` and `import-script`, and from the typecheck side `unknown-member`, `no-overload`, `cannot-cast`, `unknown-type`, `not-a-number` and `null-ingredient`. Without matching branches, the checker window and command line would show a message that reads as nothing.

I am splitting the API-dependent findings into their own helper, `describeApiFinding`. It returns an empty string for any kind it does not own, and `words` calls it first. That keeps the typecheck wording together, so it can grow as `typecheck.h` grows, instead of piling it into the long chain. The compiler findings, which need no API knowledge, go inline next to `void-field`, since they look like the existing ones.

The wording has to follow how the game reacts, and that depends on args and severity.

- **`unknown-member`** depends on its third arg. A "call" means the game cannot compile the file at all; a get or set means the game reports an error and skips the statement. At Warning severity I add that an add-on mod in the pack might supply the member.
- **`cannot-cast`** varies with its third arg. For shapeless, the recipe is rejected; for recipe, the slot is empty; with neither, the value simply becomes null.
- **`unknown-type`** is only handled by the helper when it has at least three args. Then it splits into a missing import and a plain missing type. With fewer args the helper returns empty, so the `words` chain handles it.
- **`undefined-name`** has three forms. The "in-function" arg means a top-level var is used inside a function, and the hint is to use static or global. A Warning means another file might declare it global. Otherwise it is a hard error, with a reminder that a var is file-local. This mirrors `ScriptContext::wholeFolder`.
- **`defined-twice`** uses its second arg as the earlier line when present. Without one, the clash is with a global from an earlier-loaded file.
- **`not-assignable`** takes the category in arg 0 and the name in arg 1.

`arg(p, i)` probably returns empty when the index is missing, so a short args list should degrade gracefully rather than crash. Still, the `unknown-type` size guard matters so an older-shaped problem does not get the wrong sentence. For `no-overload`, every arg from index 2 on is an overload, joined with a translated full-width semicolon. An empty tail just gives an empty list at the end of the sentence.

Other pieces have to be in place alongside this. The translation files will need these new source strings extracted, since each call uses the "Checker" context. The arg order each producer uses must match the comments I am writing here, so the typecheck and compile code need a look for that.

Tests should build a `Problem` for each kind and each branch and check the resulting text. That covers `unknown-member` call versus get at both severities, all three `cannot-cast` places, `unknown-type` with two args versus three (import and type), the three `undefined-name` forms, `defined-twice` with and without a line, each `not-assignable` category, and the `null-ingredient` variants. One more test should confirm that an existing kind such as `missing-value-between-commas` still returns its old text now that the helper runs first.